The results form and the chart dialog each declare their own identical save-dialog settings struct: a default file name plus a filter, where the name then holds the last choice. That duplication should go. Both should share one definition while keeping their current defaults ("results.txt"/"*.txt" and "chart.png" with PNG/SVG filters).

Right now TfrmTemplateResults and TfrmChart each nest a SaveDialogSettings struct with two QString members. FileName is the name offered and, after each save, holds the name last chosen. Filter is the dialog filter. The only difference between the two copies is the default member initialisers. Since "forms/WholeFile.h" already carries save-related helpers, I'll define one SaveDialogSettings there. It will have no per-form defaults. Each form will then brace-initialise its SaveDialog1 member with its own name and filter.

This keeps the member name SaveDialog1 and the field names FileName and Filter. Code that reads or updates them, probably the save handlers and tests, should still compile once the type becomes WholeFile::SaveDialogSettings. I still need to check any place that spells the nested TfrmTemplateResults::SaveDialogSettings or TfrmChart::SaveDialogSettings type. The shared struct has to stay an aggregate, with FileName first and Filter second, so that the brace order maps correctly. A test should pin the initial FileName and Filter of each form to the current strings.